The filled example gift tax return applies the deceased spouse's unused exclusion (DSUE) wrongly. The Schedule B worksheet puts a flat 700,000 in column H for every period from 2016 on, and Schedule C shows 1,200,000 applied. Because the DSUE is used before her own basic exclusion, both figures need to match her actual taxable gifts.

Right now scheduleB writes 700,000 into column H (cell offset a + 7) for every period whose year string compares >= "2016". That reads as a fixed DSUE credit per period. It is wrong because the DSUE is used up before her own basic exclusion. Column H should therefore show the DSUE used up to each period, which is her cumulative taxable gifts from 2016 on. The running totals are 750,000 for 2016, 1,550,000 for 2017 and 3,050,000 for 2018. I'm switching from the range check to one exact match per year, since each year needs its own cumulative value. Any period before 2016 still gets nothing in column H. A period after 2018 would now also get nothing, so I should check that the periods table stops at 2018.

Schedule C's DSUE-applied field (row 4, column 55) has to agree with the worksheet. Its value is the 3,050,000 used through 2018 plus this year's taxable gifts from page 1, line 1, which come to 693,000, giving 3,743,000. I'm adding a comment that explains this sum. I still need to confirm that page 1, line 1 really carries 693,000 and that 3,743,000 stays within the 5,430,000 DSUE amount in column 48. A test should check that column H holds the three cumulative values and that Schedule C equals the 2018 total plus line 1.